When an archive folder is set, the confirmation before a batch strip reports how many messages have attachments and how much space the mailbox frees. It does not say how much the archive will grow. That growth is the compressed original plus every attachment file. Users who archive need this figure before they agree, since a large batch can fill the archive's disk. The dry run should count it, and the question should show it.

Today Keep compresses the original with ZSTD at a hard-coded level 3 and writes it. It then writes each attachment's bytes as its own file and appends a manifest line. A dry run skips all of this, because bArchive is false when m_bDryRun is set, so nothing measures the archive side. I want a static function on CArchive that returns the bytes Keep would write for a given original and entry. It compresses the same way and adds each attachment's size. The manifest line is left out. I compute the number for real instead of estimating, because a guessed compression ratio would tell the user something other than what happens. To keep the two from drifting apart, I'm pulling the level 3 into one named constant that both paths use. If ZSTD reports an error, I fall back to the uncompressed size. Keep would fail in that case, but a count still needs a number.

Beyond this file, CStripResult needs a byte field. The batch remover fills it only when there is an archive and the run is a dry run. The counting pass in the dialog sums it, and the confirmation gets a new string that takes a fourth argument. The archive test should pin that the computed figure equals the compressed original's size plus the attachment sizes written in the Keep test.